The ring's C interface is called from C, so a C++ exception must never leave it. Running out of memory inside ScrivletRing_Open_1 is the likeliest way for one to escape, since a std::bad_alloc could pass straight into a C host. Nothing checks this today. The wanted behaviour is that under an allocation failure the call opens nothing, returns null, and fills the caller's info record with the ring's runtime failure (system error 8). We need a test that holds this in place.

This test executable already replaces every global allocation function with a counting one, so each form of new goes through `Allocate`. Today `Allocate` always succeeds with `malloc`, and the throwing `operator new` only throws if that returns null, which never happens. So no test can make an allocation fail. I also can't see how `ScrivletRing_Open_1` behaves when one does. I would rather not write a second set of replacements in another executable. A program has only one set, and this one already covers the nothrow and aligned forms. The smallest step is a global atomic switch, `g_fail`, that makes `Allocate` return null while it is on. The counting still happens, and the existing no-allocation tests never turn the switch on, so they stay as they are.

Timing matters. gtest and `std::vector` allocate too, so the switch should be on only around the single call. I store whether the call opened anything in a bool, turn the switch off, and only then build the vectors for the comparison. If the call throws anyway, the test crashes, and that is itself the signal. Comparing one vector of the opened flag, `uiModule`, `uiError`, `uiErrorType` and `uiLocation` against 0, 50, 8, 2, 6 reports every field in one message. Options are zeroed apart from `cbSize`. The expectation is that the allocation fails before anything else refuses them, though this probably needs a check against the order inside Open.

The file also needs `scrivlet/ring_c.h` and `<vector>`. Its header comment should say that the same allocation functions can fail on demand for this C-interface check.